Developers have no way to open the form used for trying the framework control with the side menu from the application. It should be reachable from the design-mode menu, under the design-only items, and stay absent when design mode is off.

The design-only menu items, such as "Aggiorna &documenti", "&Carica Tabella Tag" and the TAGNI Nota Integrativa entry, are level-1 entries flagged true for design mode. The test helper AlberoAtteso lists them, and a test checks that without the marker none of them exists. The command table maps keys to actions, and CaricaTabellaTag is already an A::Form entry pointing at a form name. So the natural route is one more design-mode menu item, "&Prova modulo con menu laterale", with key ProvaControllo and an A::Form entry for frmProvaControllo. A separate launcher or a non-design menu entry would expose a developer tool to users.

In the test file, I place the item in the expected tree after the Nota Integrativa entry, before the "&?" help menu. I also add ProvaControllo to the list of keys that must come back as nullptr when design mode is off. The dispatcher test's CHIAVI list needs the key as well, and its comment should note that this developers' form is not from the documentation. The form itself probably still needs checking so that it opens without a company loaded.